Today the repair reprint ticket dialog has only Print and Close, and Print goes through a separate print view. Counter staff want Print to open the system print dialog at once. They also want a Preview that shows the pages on the printer's real paper, and a direct Save as PDF, all beside Close. The intake ticket dialog should offer the same buttons, so the two windows behave alike.

At present RepairTicketModal builds its own QDialogButtonBox with a primary "Print" button held in m_print. Its clicked handler calls print::printReceipt(m_receipt, window()), which routes through the shared receipt print view. That view opens the print dialog as it shows and offers the PDF from inside itself. The intake ticket modal repeats the same pattern. Rather than hand-build three buttons and their wiring twice, I'll replace m_print with a shared print::PrintActions widget and keep a forward declaration in the header. PrintActions owns the button box, so Close is added to its buttonBox() with the reject role. The print button keeps the "printTicketButton" object name, so existing lookups still find it.

The texts stay fixed English here through setTexts, while the intake modal uses its translated defaults. Since the receipt is rebuilt whenever setRepair runs, rebuild() must hand the new receipt to the actions through setDocument. Otherwise Print and PDF would output a stale ticket. I'm exposing printActions() so tests can reach the buttons. A test should check that the three action buttons and Close exist, that Close still emits closed(), and that the actions' document matches receipt() after setRepair.